The milling cut is the hot loop of cut playback, and its speed on AVX2 processors depends on the compiler. It gets an AVX2 variant only under GCC without AddressSanitizer. Clang builds and sanitizer builds run the baseline loop. I want the cut to use 8-wide AVX2 arithmetic on any x86-64 GCC or Clang build where the processor supports it. The resulting heights and the "stock changed" result must match the portable loops bit for bit. Tests and benchmarks also need a way to force the portable path so the two can be compared directly.

Today `RowCutter::cut` lowers one lattice row at a time. It has three branch-free loops: flat, ball and general. It relies on `target_clones("avx2", "default")`, and that attribute is only enabled for GCC on x86-64 without `__SANITIZE_ADDRESS__`. Everywhere else it is a plain scalar build, and even with the attribute I am trusting the auto-vectoriser. The caller in `applyMillCut` first works out the chord of the cutter disc on each row, using a square root and `rowIndex` with its hard-coded 2000 bound. It cuts only between those bounds and calls `clampRow` on the rest of the window. It also recomputes `dy` for every node on every row.

I will write the AVX2 version explicitly with intrinsics, guarded by `target("avx2")` and a one-time `__builtin_cpu_supports` check. That works under both GCC and Clang. For the vector loop to be simple, the per-row chord narrowing has to go. Every row covers the whole window from iyLo to iyHi, and each node's function does both the cut and the clamp, so `clampRow` and `rowIndex` are no longer needed. The squared Y offsets are the same for every row, so I compute them once into a stack buffer sized `kStockNodes`. That relies on the window never exceeding the lattice, which the index clamping earlier in `applyMillCut` should guarantee; I still need to check it. The scalar path becomes one templated `node<S>` used by `run<S>`, so both paths share one formula.

For the results to be bit-identical, the vector path must perform the same operations in the same order as the scalar one. `blendv` replaces the ternaries and `and` with 0x7fffffff replaces `fabs`. Square root is correctly rounded in both paths. I should still confirm that floating-point contraction does not fuse the scalar multiply-adds. The clamp must also match. `_mm256_max_ps(x, 0)` returns the second operand when the inputs are unordered or equal. So I write the scalar clamp as `nh > 0 ? nh : 0`, which turns both NaN and -0.0 into +0 the same way.

The ball loop gets cheaper. If the sphere radius equals the top radius, then `r2 - d2` goes negative beyond the cutter, the root is NaN, and `h > s` is false. Those nodes are left alone without an inside test, and `min(s, h)` picks `h`. This only holds when `r == topRadius`, so the Ball classification must add that condition. Otherwise the General loop handles the tool.

Row lengths need care. For rows of eight or more nodes, the last partial block overlaps the previous block. That is correct because the cut is idempotent: a second pass gives each node the value it already holds, and it sets the accumulator only for a node the first pass already lowered (a node clamped to 0 still lies above a negative surface). Rows shorter than eight are copied into a padded buffer whose spare offsets are 1e30. That is outside every shape's reach: it fails the flat test, gives NaN for the ball, and puts rho beyond topRadius for the general shape. Afterwards only `len` values are copied back. `stockChanged` comes from the movemask of the OR-ed lower masks.

A switch that tests can call turns the vector path off. It is a relaxed atomic, and the header documents it. The test should run two grids through hundreds of random cuts covering flat, ball, bull-nose, drill-point and tapered tools. It should use a pitch such as 0.7 so that window rows take every length modulo 8. It should assert that `stockChanged` agrees on every cut and that every height matches exactly at the end.